Some lines in the test helpers, and in the import dialog code, do not follow the project's formatting rules. A long function signature runs past the column limit, and a struct initializer packs several fields onto each line. They should be brought into line with the formatter's output so later diffs only show real changes.

The `StartMain` signature in the testing helpers is one long line that goes past the column limit. The `Snapshot` aggregate initializer in `Take` packs several fields onto each line. Neither matches what the formatter produces, so the next person to run it on these files would get unrelated whitespace churn mixed into a real change. I am not changing behaviour. `StartMain` keeps its default `fs = nullptr`. `Take` still builds the snapshot from `BGpath`, `TargetFile`, `targetitem`, the three menu enabled flags, an empty box list and `StatusText()`, in the same order. It then fills in the four box texts.

Rather than picking a hand style, I am applying the formatter's choices. Those are a wrapped parameter aligned under the first one, and one initializer element per line once the list wraps. The `ImportPackage` call in `FrmImport::CmdImport_Click` gets the same treatment so the whole tree is consistent. Since nothing semantic changes, no new test is needed. The existing tests that use `StartMain` and `Take` should simply pass unchanged, and a formatter check should report these files as clean.